The device session in the flashing CLI needs several improvements. It never says which port and which device it is about to talk to before it sends anything. A step can count only one status as success. Progress is drawn on standard output with no unit. The JSON result is loose: it passes an extra "result" text around and carries nothing about the firmware file being sent. A command stopped by Ctrl-C or a closed output is reported as an ordinary failure.

Wanted: the port is named on standard error before sending. Steps can accept several statuses. Progress goes to standard error with a named unit. The JSON report follows the documented shape (port, device, outcome, steps, image). A stop on request is reported as such, saying where it stopped and what it leaves on the device, with exit code 130.

Today DeviceSession has one `step` overload, and it takes a single accepted status. `progress` takes only a label, a total and a line interval, and its comment ties line mode to the output not being a terminal. `json` takes an optional `result` string, which exists for the port panel's answer. Nothing records the image being written. Nothing distinguishes an interruption from a failure, so `finish` can only report success or the failing step. Interrupted runs therefore look like broken devices, and JSON consumers have to guess which keys exist.

I'll add `announcePort`, which names the port and device on stderr before anything is sent, so a user driving several adapters can see what is targeted. I'll add a second `step` overload that takes a predicate. This is better than widening the accepted value to a list, because the existing callers that accept one status keep working unchanged. `progress` gains a unit argument ("block", "row"). Its comment now says the display is on standard error and that line mode depends on stderr not being a terminal. Keeping progress off stdout means piped JSON on stdout stays clean. `json` drops the extra `result` argument; the pin command will probably carry its answer some other way, which is worth checking in the command code. `setImage` stores an optional ImageFacts for the report, and `markInterrupted` stores a report string. A private `exitCode(bool ok)` puts the choice of 130 versus the usual codes in one place, so `finish` and `json` agree.

In callers, runSingle will call a `noteInterruption` helper. It marks the session interrupted when the write sequence says it was stopped, or when the last step's diagnostics say it stopped before sending more. Step JSON should list every key, with null where nothing was judged, so the device part stays regular. The multi-device run builds its report from these device objects.

Tests should cover these points:
- an interrupted session exits with 130 and the JSON shows the interruption, not the failing step;
- the predicate overload records a step as accepted when any matching status comes back;
- no progress text reaches stdout;
- the step JSON has null fields for an unjudged step;
- the image appears in JSON only after `setImage`.